Binary workbooks (.xlsb) are refused today: the program reports them as an unsupported format and folder walks skip them by default. Users with .xlsb files get no counts at all. The program should read them and count them the same way as the equivalent .xlsx, in both count modes, with either method, and with or without --match-case. Folder walks should pick up *.xlsb by default. Reading must stay within the same memory and damage bounds as the other formats, because a hostile or broken .xlsb must not exhaust memory or hang a run.

Right now, when a zip package holds xl/workbook.bin, opening it throws FormatError with FailureKind::Unsupported and the message "it is a binary workbook (.xlsb), a format this program does not read". The default patterns list *.xlsx, *.xlsm, *.xltx, *.xltm, *.xls, *.xlt, *.ods, *.ots and *.csv, and the usage text matches that. So a binary workbook is never counted. I'll route these packages to a new binary reader through isBinaryWorkbook and openXlsb. I'll also add *.xlsb to kDefaultPatterns and to the help text, and drop the ".xlsb" example from the Unsupported comment.

The shared-strings bound is the part I want to reuse rather than copy. The OOXML reader keeps its table and its limit beside and inside the SharedStrings handler: kSharedStringIndexBytes, kSharedStringFloor, kSharedStringsPerPackageByte and the setPackageSize arithmetic. A binary sharedStrings.bin faces the same threat, a flood of empty strings whose index alone grows without bound. So I'll move that logic into a shared table in workbook/shared_string_table.h, and both readers will feed it. SharedStrings then only forwards setPackageSize and calls table_.add. I could write a second, parallel limit in the binary reader, but it would drift from the first, and then the two formats would fail at different sizes. Lifting ContentTypesReader out of this file probably serves the same kind of sharing, since package detection now needs to look past xl/workbook.bin.

A binary record carries a type and a size, each written in seven-bit groups. The size is only a claim. The reader has to check it against what is left of the part before it reserves or reads anything, and fail as Damaged with "runs past the end of its part". A string cell also declares its own character count. That count can be tens of millions, so the reader must keep at most the characters a cell keeps, skip the rest in time proportional to its size, and then go on with the next record.

The bounds tests need a small .xlsb builder: a binRecord encoder for the varint type and size (plus an overload that takes the size from the body), wideText for the length-prefixed UTF-16 text, and xlsbParts for a minimal one-sheet package with rels, workbook.bin, a sheet and sharedStrings.bin. With those, I'll pin three behaviours. First, a 50-million-character string cell set between two ordinary cells reads as three cells and stays under 64 MiB times kScale. Second, a record claiming 0x0FFFFFFF bytes is refused with the "runs past the end of its part" message. Third, 70 million shared strings, mostly empty, fail as Damaged with "the shared strings are too large" and stay under the 1.5 GiB bound (doubled when kScale is above 1). The test generates that sheet through writeGeneratedZip and repeated, so it never holds the 100 MB record in memory at once.

For correctness across formats, a CLI test will compare TSV output for .xlsb/.xlsx twins from the corpus (any_sheets and issues). It covers both the memory and database methods and every combination of --per-file and --match-case, replacing the file path in per-file rows so only the counts are compared. It also checks that the binary output isn't empty, so that a silently empty read can't pass.

Edge cases to watch: type and size values that need more than one seven-bit group, text records whose declared length disagrees with the record size, empty shared strings that still cost index entries, and packages that have both .bin and .xml parts. That last case is probably what isBinaryWorkbook has to decide, and I still need to look at how it weighs them against the content types.